When a period report covers a very large number of entries, recomputing it blocks the report window, and the whole application with it, for as long as the listing takes. This happens on opening the report, on changing the dates or the unbilled filter, and whenever a running timer forces a recompute. The window should stay responsive during a long recompute. It should keep showing the last figures, greyed out, with a visible busy indication. A newer request should replace one still in progress. Memory from a large discarded listing should go back to the system.

Today refresh() computes the report in place on the window's thread through period_listing, which reads the store directly. That is fine for small periods. With hundreds of thousands of entries, though, the listing is one long loop that freezes the UI. A running timer makes it worse, because it keeps changing the lists and keeps asking for recomputes. I cannot simply hand the store to another thread, because it changes underneath. So the work splits in two. plan_listing is the quick part that reads the store: heading, rows, lineage and task ranks. fill_listing is the long part and reads only spans of entries and their owning task. The worker can therefore run on a copy, taken when the work is requested. entries_in_period gives an upper bound, so I only go off-thread when a period holds at least background_from entries and otherwise keep the synchronous path.

The header gains a shared ListingJob and a QPointer to the worker QThread. It also gains start_listing, run_worker, worker_finished, cancel_listing and install_listing. A newer refresh sets the running job's atomic stop flag, and fill_listing checks that flag periodically, so the superseded job's result is discarded rather than shown. While computing, set_busy greys the table, disables print, CSV, mark and undo (which is why print and csv now become members), and shows a busy label. The greyed figures index entries by position. If records are added or removed meanwhile, drop_stale_listing must drop them rather than show wrong rows. The copy goes into mmap-backed arrays, so freeing it returns pages on any thread, and malloc_trim follows a replaced listing.

Tests should lower background_from to force the threaded path. They should then use computing() and wait_for_listing() to check three things: the result matches the synchronous listing, a second refresh supersedes the first, and closing the window mid-job is clean.